The poster database test that checks each of the 133 field buffers lands in its column currently works out the expected table and column with a small formula. That formula restates the same arithmetic the binding code uses, so if both get the layout wrong in the same way the test still passes. Its two extra checks only test the formula against itself. I want the test to compare against the file format's binding table as the format gives it. It should also confirm that the buffers between them fill every column of both tables, each with a distinct value.

Right now `expectedColumn(b)` maps a buffer number to a table and column by rule. Buffer 0 goes to backcolor, 51 to colcode and 132 to sgazo. Buffers up to 50 go to `ima` plus the group index plus a letter from "LTWHF". Everything else goes to `tex` plus `(b - 52) / 8` plus a letter from "LTWHSFCB". The test loops over all 133 buffers and compares `rawValue` against the value it wrote. It then asserts that the formula gives "tex9B" for 131 and "ima9F" for 50.

Those last two assertions check nothing about the database. They only check that the test's own arithmetic agrees with itself.

The deeper problem is that the formula repeats the binding logic rather than the format's table. An off-by-one in a group size, or a swapped letter order, written the same way in both places would go unnoticed.

I could spell out all 133 rows longhand, but that is long and error-prone to review. Instead I'll list a set of literal rows straight from the format's binding table, chosen at the points where a mistake would show:
- the three special columns: backcolor, colcode and sgazo;
- the first and last slots of the first image group (ima0L, ima0F) and the start of the next one (ima1L);
- an interior image slot (ima4T) and the last image slot (ima9F);
- the first text group's L, S and B slots (tex0L, tex0S, tex0B) and the start of the next one (tex1L);
- tex9F, and the very last text slot, tex9B.

Each of these is checked with `rawValue` against "v%1 あ\r\nい" for its buffer. The column name goes in the failure message.

Sampling alone would miss a buffer written to the wrong column in the middle, or two buffers sharing one column. So I'll add a completeness check. A small helper reads the first row of a table through the sqlite3 API as a map from column name to text. I'll open the file read-only and use `SELECT * ... LIMIT 1`, which returns every column.

Over imagedata and textdata together, the test then checks three things:
- there are exactly 133 columns;
- the set of values has 133 distinct entries;
- a value from the middle of the text range, v77, appears exactly once.

Since every buffer's value is unique, 133 distinct values across 133 columns means each column holds a different buffer's value. Any collision or skipped column would shrink the set.

Some edge cases need care:
- The column count assumes the two tables hold only these 133 columns and nothing else, such as an id. That is part of what I want to pin down.
- A NULL column gives a null pointer from `sqlite3_column_text`, which becomes an empty QString. It would collapse into the set rather than crash, and the size check would catch it only when two or more columns are NULL.
- The helper must close the database even if the open fails, and finalize even a statement that never prepared. Both `sqlite3_finalize` and `sqlite3_close` accept null, so this is easy.
- `<map>` and `<set>` have to be included. The sqlite3 declarations probably already come in through the test support header, but that needs a look.

The read-back half of the test stays as it is. I'll check that the loop variable for the rows array doesn't clash with the existing `r` result variable when reading it. Inside the loop it shadows it, which compiles but is worth keeping short-lived.